The test helper that starts the main window always uses the installation's portable paths and gives no folders to the recorded questions. Because of this, tests cannot cover a first start with non-portable paths, where the user has to choose folders. Such tests are needed so the first-configuration flow gets exercised.

Right now StartedWindow builds its window with portable_paths(installation.tree.root()), hooks up the recorded questions, and calls load(). Tests therefore always run against a portable setup, and the questions object never holds folders to answer with. The path through write_first_configuration, which asks for a folder and checks it with check_chosen_main_dir, probably can't be reached from tests in its current form.

I'll give the constructor an optional ProgramPaths, falling back to the portable paths when none is given, and a vector of folder strings that goes into questions.folders before set_questions and load run. The order matters because load may ask questions. Both parameters have defaults, so existing callers stay as they are. I'm not adding a second helper because that would duplicate the setup. New tests should cover a first start that picks a valid folder and ends up writing the configuration. They should also cover a chosen folder that check_chosen_main_dir rejects, so the problems path gets run.